The check for whether a square is attacked by a given side is one of the hottest paths in evaluation and move legality. Today it steps through each piece list and then walks slider lines cell by cell. King safety also rebuilds the set of occupied squares from the board on every evaluation. The position already tracks enough to answer both questions cheaply. I want the attack test and king safety to rely on that tracked state, with results identical to today's on every square, for both colours, and after moves are made and unmade.

Right now `AttackedBy<c>` checks pawns by reading the two board cells diagonally behind the square. For knights through queens it loops over kinds, skips any kind whose `count` is zero, and then walks the piece list with `FirstOf`/`NextOf`. For each piece it takes the 0x88 difference, looks up `AttackEntry`, masks against `TYPE_MASK`, and for sliders steps along `e.step` until it reaches a piece or the target. That is a lot of branching per call.

`KingSafety` needs an occupancy set for its ray work. It gets one from the `EvaluateKingSafety` overload, which calls `OccupiedSquares`. That function gathers bit 4 of each rank's cells from the board, so it is recomputed on every evaluation. The position now keeps per-piece-code bit sets (`pieceBits`) and an `occupied` set up to date, so both jobs can read them directly.

For the attack test, I index each lookup by the 64-square bit of the target, `Square64(square)`. A pawn attack is `pawnAttackSquares[c][s]` ANDed with the side's pawn bits. A knight attack uses `knightSquares[s]` in the same way. For sliders I collect the candidates that share a diagonal (bishops and queens, via `diagonalSquares`) or a line (rooks and queens, via `straightSquares`). Only for those candidates do I ask whether the span between is empty. I use `LineClear(pos->occupied, …, square)` rather than a cell walk. Candidates come back as 64-square bits, rank*8+file, while the target is a 0x88 cell. So I convert with `q + (q & 56)`, which adds another rank*8 and gives rank*16+file. I still need to confirm that these tables and `LineClear` exist with exactly those meanings, and that none of them includes the square itself. I considered keeping the piece-list loop and only swapping the slider walk for the ray table, but that keeps most of the branching. The bit sets also make the `count` skip unnecessary, because an empty set contributes nothing.

There are a few edge cases. The king is left out, as before. Board edges used to fall out of the 0x88 layout because off-board cells never match a pawn code. Now they depend on the pawn and knight tables not wrapping across files. Adjacent sliders have nothing between them, so `LineClear` must report clear. A piece of colour c standing on the target square must not count as attacking it.

Other code has to follow. `KingSafety` takes occupancy from `pos->occupied`, so the extra parameter and the second `EvaluateKingSafety` overload go away, along with its declaration in the header. `EvaluateColourRest` stops taking `occupied`. `EvaluatePieceTerms` reads `pos->occupied` for the piece pass. `OccupiedSquares` and the `<cstring>` include it needed are removed from the rays header, whose comment should now point at the position's own set. All of this is only correct if make and unmake keep `pieceBits` and `occupied` exact, and I should check that in the move code.

The test should compare `IsSquareAttackedBy` against an independent cell walk that uses `AttackEntry`, `TYPE_MASK` and `SLIDER`. It should cover every on-board square and both colours. It should run on each perft.epd position and on every position one legal move away, reached with MakeMove and UnmakeMove, so that the incrementally maintained sets are exercised. Seeded random game positions should be added as well. The test must also assert a minimum number of checked positions, so that an EPD that fails to load cannot make it pass vacuously.